Several test files each define their own small helper that builds an sds::CTiming with a given elapsed time. The helpers are named Frame, Seconds or Elapsed, and one variant also sets the global time. Each is a copy of the same few lines. The skeleton animation test fixture carries one as a static member. Tests should build a frame's timing one way, from one shared test support place, so the copies can't drift apart and new tests don't add more of them.

The SkeletonAnimationTest fixture holds a static Frame(float seconds). It default-constructs an sds::CTiming, sets m_Elapsed and returns it. The typed tests call it as this->Frame(0.5f) and this->Frame(0.25f) before calling rig->Update or root->Update. The other test files have the same body under local names. Some are free functions in an anonymous namespace and one is a static member. One of them also sets m_Global. Keeping all these copies is the only reason this fixture needs anything beyond MakeRig and m_World.

My plan is to include the shared support/Frames.h header, drop the fixture's static helper, and call sds::test::Frame directly. In a typed test, a fully qualified call avoids dependent-name lookup, so the this-> prefix isn't needed. The other files take a using-declaration instead. I could keep a thin forwarding member in the fixture, but that keeps the duplication I'm trying to remove.

The shared Frame has to cover the caller in another file that passes both elapsed and global time. That probably means a second parameter with a default, which I still need to check in the header. For this file only the one-argument form matters, and the timing values the tests pass stay as they are. That means ZeroLengthAnimationStaysAtZero and FrameUpdateAdvancesLiveEnabledAutoUpdatedAnimations should pass as before. Any test of the helper itself should check that m_Elapsed comes back as given and that m_Global is set when it is passed.